GUI layers only work in texture pixels. A HUD laid out for a 1920 x 1080 screen cannot be written once and scaled to whatever size the camera has. On resize, the layer's scale is worked out from the ratio to the previous size, so it drifts from what the new size alone implies. An element also keeps the scale of the layer at the moment it joined. I want layers that can use the 1080 design's units, with quads, pixel positions and text all scaled from the current size. Elements created before a resize should follow the new scale.

Today a GUILayer is built with an initialScale and a second value, and resizing scales it by the larger ratio between the new and the previous size. GetSize reports the texture's width and height, so layout coordinates are always texture pixels. In Adopt, the shader-constants override captures the layer's scale as a value when the element joins. After that the element never sees a later change, so anything created before a resize draws at the old scale.

Those two behaviours are the cause. A scale that depends on the previous size accumulates history: 128 x 64, then 1280 x 720, then 1920 x 1080 does not give the same result as going straight to 1920 x 1080. The captured value freezes elements as well. What the game needs is a layout choice on the layer: either texture pixels (scale 1) or the 1080 design. For the design, the scale is the tighter of width / 1920 and height / 1080. The layout size keeps the design's extent exactly in that tighter direction, and the other direction gets whatever room is left over. I will compute this in one place from the texture's description, run it at construction and again on resize, and return layoutSize from GetSize.

For elements, I could walk every element on resize and re-install its override with the new scale. It is simpler, and harder to get wrong, to have the override read the owning layer's scale at draw time through element->GetLayer(). Doing that also covers an element that outlived its layer: GetLayer gives nothing, no constants are uploaded, and the element is in no pass anyway.

There are several edge cases. Width and height of zero or less must fall back to scale 1 and not divide by zero. Windows that are not 16:9 have to stretch the correct axis. On the test camera, 64 / 1080 is tighter than 128 / 1920, so the layer is 2160 x 1080 units. At exactly 16:9 both ratios are equal and the layout is 1920 x 1080. The text path has to honour the scale too, with font size and label box in layout units on the Direct2D target. I need to check that the text renderer applies the layer's scale rather than treating these as pixels. Callers change as well. PlayerInterface's menu layer should take the HUD layer's layout. Its meter label placement, which multiplied GetSize by fractions, should probably express design rows as fractions of kLayoutHeightPixels so that rows spread consistently on taller layers. The layer test that pinned the old larger-ratio rule needs to become a table of sizes covering the new scale and layout size for both kinds of layer, while the texture, pass viewport and Direct2D target keep following the camera in pixels.

In the compositing tests, I want a design layer on the 128 x 64 camera with sizes given in units of 1080 / 64 per pixel. A relative quad of 32 x 16 pixels centred at (0.25, 0.75) should cover exactly the rect 16..48 by 8..24. A pixel-placed 8 x 8 quad at (96, 32) should cover 92..100 by 28..36. A label in 24-pixel Shanghai type with a 60 x 30 box at (32, 16), all expressed in layout units, should stay inside its box. Its ink bounds should match, to within a pixel, those of the same label on a plain pixel layer.

A second test makes a quad and a label on a design layer and then resizes to 192 x 108, where the scale must be 0.1. The 320 x 160 image should then fill exactly 32 x 16 pixels around the centre (96, 54). The label's ink should stay within (10, 70) to (70, 100), and nothing outside that box should change except the image. That proves elements created earlier follow the new scale.